Shown texts that come from a peer, such as notices and server messages, can be arbitrarily long because they run to the end of the payload. Today the fuzz harness for these readers only checks that the text is no longer than its field and comes back exactly for ASCII or well-formed UTF-8. The readers should now cap what gets shown and mark the cut, and the harness has to hold them to that. It should accept a correctly marked, correctly bounded cut text, reject anything else, and never let a text that cannot convert back to UTF-8 through.

Right now `checkText` counts the bytes of the field (up to `maxLen`, the first NUL, or the payload's end). It requires the wxString to be no longer than that count and to contain no NUL. For ASCII it requires exact equality. For well-formed UTF-8 it requires that `utf8_str()` round-trips byte for byte. `fuzzTexts` runs it on `readNoticeText` and on `readServerMessageText`, and for both the maximum length is the whole remaining payload. Once the readers truncate shown texts, those exact-length requirements no longer hold for long inputs, so the harness has to learn about the cut.

I'll add an optional `shownMax` that defaults to SIZE_MAX. Callers of generic fields keep their old behaviour, and only the notice and server-message checks pass the shown limit from `Utf8Text`. When the byte count `n` exceeds `shownMax`, the text must end with the cut mark, and I'll strip it with `EndsWith` into `body`. The existing checks then run against `body` with `shown` replacing `n`. I prefer reusing the one function with a parameter over a separate checker for shown texts, because the ASCII and UTF-8 logic is the same and only the bound differs.

ASCII stays exact: the first `shown` characters equal the first `shown` bytes, since every character there is one byte. For well-formed UTF-8 that is cut, the reader should stop at the last whole character that fits. So the re-encoded length is at most `shown` and more than `shown - 4`, because a UTF-8 character is at most four bytes. The prefix must match the input bytes. Uncut well-formed input still needs exact length equality. I'll compare with memcmp over the re-encoded length, which covers both cases.

I also want a check I didn't have before. Whatever the input bytes, every character in the result must be a Unicode scalar value, at most 0x10FFFF and outside the surrogate range. Otherwise converting the text back to UTF-8 for display or logging could fail. This applies to malformed input too, which today is only checked for length and for NUL characters.

A few edge cases. A field of exactly `shownMax` bytes is not cut, because the condition is strict greater-than. A malformed cut field only gets the length, no-NUL, and scalar-value checks. If the raw text happens to end in the cut-mark characters without being cut, that is harmless because `EndsWith` is only consulted when `cut` is true. The `body.length() <= shown` bound relies on each character taking at least one input byte. Replacement characters for bad bytes should satisfy that as long as the reader emits one per bad byte or fewer, which I should confirm in the reader.

Other parts need to change too. `Utf8Text` has to provide `kCutMark` as UTF-8 bytes and `kShownMaxBytes`, and the two readers have to actually apply the cut. I need `<cstdint>` for SIZE_MAX and uint32_t, plus the include for `app/Utf8Text.h`. The other callers of `checkText` in the harness, including the offset/maxLen case driven by the first bytes, stay on the default and so remain uncut. The fuzz target should show that long payloads produce marked, bounded, valid texts, and that short ones are unchanged.